The Reconnect command stays disabled permanently, in both the menu and the toolbar, even though Disconnect and Abort already work. After I disconnect, or after a session drops, I have to go through quick connect again and then walk back to the directory I was in. Reconnect should be enabled once there has been a logged-in session. Using it should close whatever session is open, log in again with the same parameters, and land in the directory the session was in when it closed. The toolbar button has to enable and disable exactly as the menu entry does.

Today kReconnect is registered in kFrameCommands with no handler and NeverEnabled as its state check. Nothing can ever trigger it, and the startup test lists it with the other not-yet-implemented commands. Disconnect and Abort are wired through OnDisconnect/CanDisconnect and OnAbort/CanAbort. Those checks look at the engine's control connection, the session's loggedIn flag and whether the remote pane is enabled. The real gap is in the engine. It has Disconnect and AbortCommand but nothing that remembers the last logged-in session's parameters and working directory and starts again from them. So the engine gets a Reconnect that closes the current session and connects again with those parameters in that directory, returning false when there was none. The frame then gets OnReconnect and CanReconnect, registered in place of NeverEnabled. Keeping the memory in the engine rather than in the frame means the frame never has to copy the request it passed to StartSession, and it covers sessions ended by the server as well as by the user.

While I do this I'm moving the Disconnect/Abort handlers out of their current spot, next to OnQuickConnect, so the session commands sit together. Their behaviour stays as it is. Before the first login, CanReconnect must be false, which the startup test has to assert separately from the unimplemented commands. After a login it should stay true while idle, after Disconnect, and while the new connection is still logging in, because Reconnect also replaces a live session. During that login, Abort is enabled and Disconnect is not, matching the existing checks, since loggedIn is still false.

The new frame test turns off the disconnect prompt through "PromptOnDisconnectsion" and finds the toolbar QToolButton whose default action is kReconnect. It then checks the three actions' enabled states, and the button's, at four points: idle, disconnected, connecting and reconnected. It clicks the button rather than triggering the action, so the toolbar path is exercised. It also waits for the listing of /pub, which proves the directory was restored, and checks the log for the disconnect and the remote listing for hello.txt.